The document's derived values cover the scale, the magnetic variation and the airport elevation, but not the REFERENCE section. Any code that needs the reference point as numbers (latitude degrees, minutes and seconds, plus the scale) has to parse the raw cells itself. The reference point should be kept up to date alongside the other derived values so everything reads the same numbers. A test should confirm each derived value follows its section.

Today RefreshDerivedValues reads GENERAL ECHELLE into scale and inverseScale, SCENE CORMAG into magneticVariation, and SCENE ALTITUDE value and unit into airportElevationMetres via ToMetres and FormatNumber. REFERENCE is never touched. I plan to add a ReferencePoint member to DerivedValues, which needs Geo.h included in the header. It gets filled from ComputeReferencePoint(doc.reference(), doc.derived.scale). That call goes in a separate RefreshReference, which RefreshDerivedValues calls last. Keeping it separate lets code that edits only REFERENCE refresh just that part. Calling it last matters because it reads derived.scale, so the scale has to be computed first. I could store a raw copy of the cells, but that would leave the parsing scattered across callers.

The test should fill all three sections and check every derived field. Scale 2 gives inverseScale 0.5. CORMAG -3.5 checks that negatives come through. ALTITUDE 100 FT should become "30.48". LATITUDE is N, 47, an empty column 3, and 30.5 in column 4. That should come out as 47 degrees, 30 minutes, 30 seconds, so the fractional minutes spill into seconds. The expectation assumes ComputeReferencePoint reads the minutes from column 4, which I still need to confirm in Geo. Finally, reference.scale should equal 2, which pins down that the scale is copied in after it is computed.